Building the scene for a damaged model with a loop among sub-object parents goes wrong in two ways. Each sub-object's offset keeps going around the loop until it has taken as many steps as there are sub-objects, so vertices and gun/attach points land far from where they belong. And every sub-object slot and every point repeats that full-length walk, so a damaged file with many slots is slow to open. Each sub-object's offset should count once per chain, loop or not, and such files should build promptly.

Today `WorldOffset` starts from a sub-object's `attachOffset` and follows `parent` links, adding each parent's offset. It stops at a parent index that is negative or not below `subObjectCount`, or after `count` steps, with `count` being the number of sub-objects. The step limit stops a loop from running forever, but it does not stop the walk from going round the loop. If A names B as parent and B names A, the walk adds A, B, A, B and so on until the limit, and the result grows with the sub-object count. `BuildScene` calls it once per sub-object slot, and `AddPoints` calls it once per gunpoint and attach point whose `parent` is in range. So a looped file costs the sub-object count squared in steps, on top of giving wrong positions.

The better rule is to stop the walk on reaching a sub-object it has already passed. Then each sub-object adds its offset at most once per walk, and a walk is never longer than the number of distinct sub-objects. For a well-formed chain nothing changes, because a chain without a loop never comes back to a sub-object, and the offsets are added in the same order as before.

The repeat check needs a visited mark for each sub-object. Building a fresh set or clearing a vector on every call is wasteful when there are many calls, so I plan to keep one vector of stamps sized to the sub-object count, plus a counter that goes up once per walk. A sub-object counts as seen when its stamp equals the current walk number, so nothing has to be cleared between walks. That storage has to outlive a single call, so I plan to make it a small object that `BuildScene` creates once and passes to `AddPoints`, whose signature gains a parameter. I also mark the starting index itself, so a sub-object that names itself as parent adds its own offset once and stops. The counter is 32-bit and would only wrap after about four billion walks, far more than one scene ever makes.

Second, a damaged file can have many slots that no SOBJ chunk filled. They have no vertices, so their offset is never used for a vertex, yet the current code walks a chain for each of them. I plan to compute the offset only when `vertexCount` is above zero. Face handling is separate and reads the sub-object directly, so skipping the walk there changes nothing else. Points whose `parent` names such a slot still get a walk through `AddPoints`, which already checks that `parent` is within `subObjectCount` before indexing. The index passed from `BuildScene` is always below `subCount`, so the stamp vector is never read out of range.

Other work in this batch, such as making the `a.z` to double conversions in the rasterizer explicit, does not depend on this.

Tests should pin down the following. Two sub-objects that are each other's parent produce vertices offset by the sum of both attach offsets, counted once. A sub-object that is its own parent gets only its own offset. A well-formed three-level chain keeps the same positions as before. A gunpoint whose parent sits on a loop is placed by the same rule. A model with many empty slots and a parent loop builds without the squared cost and gives the same vertex and face counts.